Today the GTK display view copies a display model into widgets line by line, or all at once, or as an image. It works with its own font and with columns and lines. So what the window shows can drift from what the shared surface renderer draws, and a screenshot of the window is not built from the same drawing.

The view should show a surface exactly as the renderer draws it, and redraw only the part that changed. The window picture should be available as PNG bytes as well as a file. A missing skin picture should say why the image list file gave nothing.

In the header today, eDisplayNew takes width, height, cols, lines and a font. There are three refresh calls, eDisplayRefreshLine, eDisplayRefreshAll and eDisplayRefreshImage. The dispatcher's runRequest maps the DisplayLine, DisplayAll and DisplayImage kinds onto them after looking up the current display. That ties the GTK view to the text model's layout. It also means the view has its own way of turning the model into pixels, separate from whatever draws pictures for tests or screenshots. I want one renderer, so the view should hold a SurfaceId and draw through the surface renderer on expose.

The interface becomes eDisplayNew(SurfaceId, width, height), where the size is the surface's shown size, plus eDisplayGetSurface and eDisplayInvalidate(view, rect). The dispatcher then gets a single SurfaceChanged request. When it runs, it looks the surface up, takes its damage so the surface may post again, and invalidates that rectangle on the view. GTK exposes the rectangle and the view paints it. I prefer this to keeping per-line refresh requests on top of surfaces. Damage is already a rectangle, and the expose path gives me coalescing for free. To find the view I add eMFormGetView(surface), which returns the display only when it shows that surface and null otherwise. A request queued before a skin change then finds either the new view or no view, and eDisplayInvalidate has to accept a null view. Dropping the damage in that case is fine, because a new view draws everything on its first expose. eDisplayGetDrawingArea exposes the drawing area so tests can read pixels back from the X window.

The skin needs displayX and displayY so the window picture can place the display on the skin's picture. The screenshot is then composed from the skin pixbuf plus a renderer pass, not grabbed from the screen. I split eWindowScreenshot into eWindowPicture, which returns PNG bytes, and a writer that follows the picture rules in core/qx_cli.h. A regular file is replaced through a temporary file in its folder, a symbolic link keeps pointing at its target, and a named pipe is refused. I am also adding imageListProblem to Skin. eImgFileLoadImages can report why it read nothing, and loadPicture appends that reason to the "not in the image list file" message, which is otherwise puzzling when the list file itself is missing.

Picture decoding moves to terminal/picture.h. It checks the declared size before decoding, and both the skin and the tray icon use it, so the header comment notes where pictures come from. The skin code stops configuring the display model directly from columns and lines; that call probably needs reworking toward the surface, and I still need to look at where the display surface is created and sized.

Tests, under xvfb with a 24-bit screen, should pin down several things. The view's pixels read from the drawing area must equal the renderer's picture of the surface, both after a full draw and after a damaged region changes. A SurfaceChanged request queued across a skin change must not touch the old view. eWindowScreenshot must refuse a named pipe and preserve a symlink. Skin and icon pictures with oversized declared dimensions must be refused.